Saving a large document is slower than it should be. After every save, the file watcher keeps its own copy of the written bytes, even when those bytes already have memory of their own that could simply be shared. When no existing buffer can take the bytes, it allocates a fresh one sized exactly to fit. Saves of big files should not pay for that extra copy and fresh allocation each time.

Right now Remember takes a QByteArrayView and always copies. It copies into content_ when content_ is detached and its capacity is large enough. Otherwise it calls bytes.toByteArray(), which allocates a buffer of exactly the right size. Often the caller already holds a QByteArray with its own memory, so that copy is wasted. The exact-size allocation is also a problem: the next save after a few more keystrokes will probably not fit, so it allocates fresh pages again.

I'll change the parameter to const QByteArray&. If data_ptr() reports the array as mutable, it owns its storage, and I share it with content_ instead of copying. An array that is not mutable wraps borrowed memory, such as the source view's memory from fromRawData, so that path still copies. The copy-into-capacity path stays as it is. When a new buffer is needed, I'll take it from UninitializedBytes with about one sixteenth spare room and then resize it down. Callers now need a QByteArray rather than a view, and those still need a look. A test should check that both borrowed and owned bytes are remembered correctly, including empty ones.